When our HTTP client runs under wine, exchanges through the test forward proxy fail. Wine's WinHTTP names the server only by the Host header, with a path-only target, and the proxy answers 400. Wine also pools connections after an exchange, which keeps the proxy's threads busy so it cannot stop cleanly. Requests through the proxy should work under wine, and the proxy should shut down promptly.

Right now ForwardProxy::Serve builds its QUrl straight from req.target and rejects with 400 anything whose scheme isn't http or whose host is empty. A proper proxy client sends an absolute URI, but wine's WinHTTP sends only the path and puts the server in the Host header. So when the target starts with '/', I'll rebuild an absolute http URL from the Host header plus the path and let the existing scheme and host check run on the result. If Host is missing, the host comes out empty and the request still gets a 400. Absolute targets are left untouched.

The second problem is keep-alive. Wine keeps pooled connections open after the exchange ends, and each one holds a server thread. I'll set the server's keep-alive timeout to 1 so idle connections close soon. That is better than refusing keep-alive outright, because NTLM proxy authentication binds to the connection. The client side disables keep-alive except when ProxyAutoAuth is set, and I think both sides are needed. A test should cover a request with a path-only target plus a Host header, check the proxy can be stopped while a client still holds a pooled connection, and probably check that NTLM auth through the proxy still works.